The update signing tool describes a release folder and writes its manifest, but it only works reliably when given an absolute path. If the folder is given relative to the working folder, for example as a bare name, as "./name/" with a trailing slash, or through "../", the file entries may come out wrong. The tool's own old manifest and signature may also end up listed, or the parser may refuse the result. The same folder should give the same manifest however it is spelled, and that manifest should always parse back.

The current DescribeFolder test passes only dir.path(), an absolute path. It checks that the folder's own manifest and signature (kManifestName, kSignatureName) are left out. It also checks that the entries are "b.txt" and "sub/a.bin", in that order, and that the first entry has the right size and SHA-256. Nothing covers a relative folder argument. DescribeFolder probably derives each entry's path by cutting the folder prefix off the file paths it finds. If so, a folder given as "./x/" or "../p/x" does not line up with those paths. The likely results are entries with a leading "./" or "/", or a failure to recognise and skip the old manifest and signature files. So the fix in DescribeFolder is probably to resolve the argument to a clean absolute path first and compute everything relative to that. I still need to check how it builds its relative paths.

For the test I set the working folder to the temporary folder's parent and save the previous working folder so I can restore it at the end. Then I run the same checks over four spellings: the absolute path, the bare name, "./name/" with a trailing slash, and "../parentname/name". The file count of 2 pins that the old manifest and signature are excluded under every spelling. The path and hash checks pin the entries themselves. SCOPED_TRACE names the failing spelling.

I also add a round trip: FormatManifest of the described folder must be accepted by ParseManifest. The existing malformed-entry test shows the parser refuses bad entries. An entry spelled differently would probably surface there even if the field checks happened to miss it. Changing the process's working folder is global state, so the test must restore it at the end; the other tests depend on it.